When an index file's name, built from the root and the extension, is longer than a file name may be, UTL_DX_OPEN_INDEX quietly cuts it short and may open a different file. It should stop with an error that gives the full name instead.

Right now UTL_DX_OPEN_INDEX joins the trimmed ROOT, a dot and the trimmed DXEXT entry, and assigns the result to an rt::FixedText of rt::FILE_NAME_LENGTH. That assignment silently truncates anything longer. The trimmed, possibly cut text then goes to spec.file, so a long root can open or replace a file nobody named. The fix is to build the name as a plain std::string and check its length before any unit is requested or opened. When the name is longer than rt::FILE_NAME_LENGTH, I stop through stop_file_name_too_long, which is added in the messages code. It prints the whole name, avoiding MSGBUFFER because that would cut it too.

With the name already a string, spec.file takes it directly. The trim on spec.file goes away because the two parts were trimmed when they were joined. The comparison is strictly greater than, so a name of exactly FILE_NAME_LENGTH characters is still accepted. One ordering detail: a unit already registered for the index slot is closed before the check runs, and that part stays as it is. Tests should cover two things. A root that makes the name exactly FILE_NAME_LENGTH opens normally. One character more stops, and the message names UTL_DX_OPEN_INDEX and gives the full untruncated name.